Checking a net's connectivity asks the document for every layer's enabled state on each run, even when the run is settled along cluster hints and never uses those states. The checker should ask only when it needs them, so hinted checks stay cheap.

Today `Check` fills `m_layerEnabled` from `m_document.IsLayerEnabled` for all `LAYER_COUNT` layers before anything else, and `FloodAlong` may then return with no use for them. I'll move that loop into a member that runs once per checker, guarded by a known flag. I'll call it before the full flood in `Check`, and at the top of `ReachRunFromPad`, since that runs during a hinted flood and tests `IsCopperLayerInUse`. Any other path that reads `m_layerEnabled` also needs a look. One edge case: caching per object means a later `Check` no longer re-reads the layers. I need to confirm whether a checker is ever reused after layers are toggled.

For the same reason I'll swap the `std::deque<PadSet>` for a vector of `unique_ptr<PadSet>`. A deque can allocate up front, and PadSets are large. Separate heap objects keep the references that `PadSetOf` hands out stable as more sets are added. A test should pin three things. A hinted check that never reaches `ReachRunFromPad` should make no layer queries. A disabled layer should still be honoured in `ReachRunFromPad`. An earlier pad set reference should stay valid after new sets are added.